The grid's file browser ignores the start folder that callers pass to showLocalFileBrowser. It always opens at Documents, so an import or save aimed at a subfolder such as "reports" makes the user navigate there by hand. A save started there should also land in that folder. The start folder should be accepted either as a path from Documents or as a full path inside Documents. Anything missing, not a folder, or leading outside Documents should fall back to Documents. A browser that is shown again should list what is on disk at that moment.

Right now the data controller has two fallbacks, and both ignore the caller's startup directory. When there is no breadcrumb link, shownFolder returns FileManager::getHomeDirectory(). With no parent, loadData lists getHomeDirectoryContents(). The application screen makes things worse: its showLocalFileBrowser and showCloudFileBrowser drop the type and startup-dir arguments and push a screen built from a fixed id. The startupDir the protocol offers is therefore never read. I want ApplicationScreen to hand those arguments to BaseViewController's versions, which probably keep the startup dir on the browser screen. I also want the controller to ask browser()->startupDir() for its top level.

I'll put this in one place, a startFolder() helper. shownFolder and loadData will both use it. loadData then always goes through FileManager::getChilds(folder ? folder : startFolder()), so every showing reads the folder afresh and there is no separate top-level path. I resolve the wanted path against Documents' canonical path. If it is absolute and its canonical path is Documents or below it, I turn it into a path relative to Documents. Otherwise I treat it as relative. Then I walk the components, skipping empties and ".", and build a chain of FileInfo with parent, name, isDir and fullName set. Breadcrumbs and saves at the top can then work from that entry the same way they do from a tapped folder. Any component that fails isPlainName, such as "..", sends me back to Documents. Finally I require the result to be an existing directory whose canonical path is still inside Documents. That catches missing folders, plain files, and symlinks that point out of Documents.

Several cases need care. "/reports/" is absolute, but it isn't inside Documents, so it falls through as relative and resolves to reports. A temp path is absolute and outside, so its parts build a folder under Documents that doesn't exist, and the result is Documents. "reports/../.." is rejected on "..". A path to a file fails the isDir check.

Separately, the header makes the controller also a ColumnTableDataController. The column methods become overrides, and columnValues has to lose its const to match the interface. respondsToGetDynamicImage returns true so the column table shows the folder and file images. Tests should check that a browser shown again lists a file created in the meantime. They should cover "reports", "/reports/" and a full path, and check that a missing path, an escaping path, the temp path and a file each list Documents. They should also check that a phone save with startup dir "reports" yields documents/reports/march.csv and returns to the screen.